The setup tests hard-code the desktop shortcut as "<name>.lnk" and read it with lnkinfo. On a Linux desktop the shortcut is a launcher, not a .lnk, so these expectations cannot hold there. The tests should state desktop shortcuts by name and read them as the platform's desktop does, without losing the Windows checks.

In this file, two places spell out the Windows file. TheDialogStartsWithBothOptionsAndGreysTheNameWithItsOption expects desktop_.Shortcuts() to be exactly "Mon livre.lnk". MakesTheShortcutThenOpensTheBookAsChosen appends ".lnk" to finish.desktopShortcut and passes desktop_.Shortcut(...) to ReadLinkWithLnkinfo. The fix is to route both through the shared test helpers: DesktopShortcutFile maps a name to its file, and ReadDesktopShortcut reads the link. For now both helpers keep the .lnk and lnkinfo behaviour, so the Windows assertions do not change. A Linux build can then swap in its launcher format later in one place.

I could check the extension inline, the way ExpectLink does in the other suite. Here, though, the path is always a desktop shortcut, so calling the desktop helpers directly is clearer. The other suites that count or read desktop shortcuts get the same treatment. The test should still pin the exact single file on the desktop and the link's local path as TargetPath().